When a swarm or one of its members dies, it does its own death bookkeeping instead of going through the normal enemy vehicle death path, so base-class death behaviour can be missed. Swarm death and board removal should kill the members the same way, and every death should follow the shared path.

Right now Swarm::SetDead and SwarmPart::SetDead each set mDead and call mParent->ChildDeadChanged by hand. Anything else EnemyVehicle::SetDead does is probably skipped for swarms; that still needs a look. Swarm also kills its members in two places. RemovedFromBoard walks mParts by index, marks each member dead and nulls its entry. SetDead runs a near-copy of that loop that does not null the entries and relies on each member's RemovePart to clear them. I will move the loop into a private KillMembers, have both RemovedFromBoard and SetDead call it, and then defer to the EnemyVehicle versions.

Nulling entries that RemovePart has already cleared does no harm. SwarmPart::SetDead will call the base first, then call LiveSwarm and RemovePart only when it is dying. That keeps the effect of its old early return for revival. Swarm::SetDead(false) still kills the members, as before. A test should check that killing a swarm leaves every member dead, with the parent told once per death, and that mParts ends up all null.